Every executable that klcompiler writes decodes its whole embedded program before running anything. A test program started again for the tests that remain, or any program that calls few of its procedures, pays for procedures it never runs. Startup should cost only what the run uses. A damaged image must still end the run with the same message and exit code as it does today.

Today the runtime's main function takes the embedded image, calls LoadProgramImage on all of it, releases the embedded data, and hands the program to RunProgram. Every procedure body is decoded up front, and its local kDamagedExitCode and fprintf message report any failure. The image format is changing so that each defined procedure has its own section. That lets the loader decode the header and main section and leave each body until its first call. For this the runtime must keep the mapped image alive, so I drop the embedded.Release() call. The damaged message and exit code have to be shared with the interpreter's LoadBody, which reports a body that fails to decode mid-run. So I take the constant and the message text from kl::kDamagedImageMessage and kDamagedImageExitCode instead of keeping them local.

The exception is a coverage run. LineCounts::Start instruments every body before the run starts, so it needs all bodies present. I ask LineCounts::Wanted() and load with BodyLoading::kAtOnce in that case, and with kOnFirstCall otherwise. A test should pin down two cases. A damaged body that gets called prints what came before it, then the damaged message, then exits with the damaged code. A damaged body that is never called leaves the run clean.